The test sources have drifted from the project's formatting style. In this test, trailing comments on neighbouring EXPECT_EQ lines are not aligned. One call has a stray space before its comma. A lambda is crammed onto one line that runs well past the column limit. Other test files show similar drift in include order and line wrapping. The goal is for the tests to read as the formatter would leave them, so later diffs carry only real changes. No test behaviour should change.

In this test the code already works. The `consult` assertions check the "bo" and "FLOR" searches, and the blank search returns an empty list. The `colour` lambda reads the foreground brush of column 0 for a row. The problem is purely layout. The comment after the "bo" check does not line up with the one after the "FLOR" check on the next line. One `consult("", "", "", "")` call has a space before the comma. The lambda body sits on a single line far beyond the column limit, while the rest of the file wraps. This kind of noise makes real edits harder to review.

I want the formatter's output, not hand-picked tweaks. So I align the two trailing comments and drop the stray space. I break the lambda so its body sits on its own line with the closing brace and semicolon below. I leave alone the messages and list contents, like "1 registros encontrados." and the expected sample orders. Nothing semantic moves. The comparisons against `QColor(Qt::blue)` and `QColor(Qt::red)` stay exactly as they are.

The same pass applies to the other test files. It sorts includes alphabetically within their groups and rewraps long EXPECT_EQ calls, SQL string arguments and initializer lists to the limit. One case needs care: a byte literal already written as two adjacent string pieces, which the formatter puts on separate lines. The pieces still concatenate to the same bytes, so the assertion is unchanged. No new test is needed. The existing suite should pass exactly as before, which is the check that only formatting changed.